The rotate-and-scale resampling is slower than it needs to be. Each output pixel fetches its five source taps through the edge-clamping pixel lookup, even though nearly every tap lands well inside the source. On top of that, the three entry points (whole copy, windowed copy and ROI resample) each pass their own rounding rule for the five-tap average, one multiplying by 0.2 and another dividing by 5.0. I want the inner loop faster and the averaging defined in one place, and the output must stay bit-for-bit identical for both 8- and 16-bit formats.

Right now placeRotated takes an Average callable next to the geometry. For every destination pixel it gets the source coordinate (u, v) from sourceCoordinates and then calls the pixel helper five times, for the centre and its four neighbours. That helper probably clamps the coordinates to the source edges and then computes a row and column address. The red, green and blue channels are set from average(centre + left + right + up + down), and alpha is copied from the centre. RotateScaleCopy passes trunc(sum * 0.2). RotateScaleCopyWindow passes trunc(sum / 5.0) for 16-bit tags and trunc(sum * 0.2) otherwise. TransformResample always passes trunc(sum / 5.0).

Two things make this slower than it should be. The first is the five clamped lookups per pixel. Each one repeats the bounds work and the multiply by stride, even though only a thin border of the source can ever need clamping. The second is the rounding, which goes through double arithmetic when it does not need to. Having it as a template parameter also hides the fact that all three rules give the same answer.

I need to confirm they really are the same before merging them. The sum is five whole channel values. With 16-bit channels that is at most five times 65535, which is below 2^19. For an integer n, n/5 is either a whole number or at least 0.2 away from one. Double-precision error at that size is many orders smaller than 0.2, so trunc(n * 0.2) and trunc(n / 5.0) both come out as n / 5 in integer division, since n is never negative. So a single inline average(sum) returning sum / 5 keeps every caller's output exactly as it is. The lambda parameter then goes away, and so does the `if constexpr` split in RotateScaleCopyWindow. I put the bound and the argument in a comment, because the equivalence is not obvious at a glance.

For the taps I add an interior fast path and keep pixel() for the border. When u is at least 1 and below lastColumn, and v is at least 1 and below lastRow, all five taps are in range. lastColumn and lastRow are probably the highest valid indices that the clamping lookup already uses, and I need to check that before relying on the strict less-than. In that case I compute one byte pointer, source.pixels + v * source.stride + u * kPixelBytes. The left and right taps are kPixelBytes either side of it, and up and down are one stride either side. I do the arithmetic on a uint8_t pointer and cast to Channel afterwards, because the stride is in bytes and may not be a multiple of the channel size. Coordinates on or outside the border still go through pixel(), so the clamping behaviour there does not change. I chose this over widening the pixel helper or clamping each tap separately because the common case then needs no comparisons per tap.

The edge cases are the boundary values themselves. u = 0, u = lastColumn, v = 0 and v = lastRow must all take the slow path. If a one-pixel-wide or one-pixel-high source gives an empty interior, the condition is never true and only the old path runs. I should also check that v * source.stride cannot overflow int32 on very large images, and widen it if it can, since the clamping helper may already compute in a wider type. Callers of placeRotated outside these three, if there are any, need to drop the lambda argument.

Tests should compare output against the old rounding for 8-bit and 16-bit tags. They should use sources filled with the maximum channel value, and sums just under and just over multiples of five. They should rotate by angles that push taps onto every border row and column and past them, so both paths and the changeover between them are covered. They should also exercise windowed copies and ROI resampling with windows that are clipped at the destination edges.